The test where two forked processes draw numbers from the journal can pass or fail depending on what the parent already has open. Children inherit the parent's record-manager connections. The test should start each child clean and keep the file open in the parent for the whole time the children draw, so the result is the same on every run.

Right now the test forks two children straight away, and each one writes the numbers it draws to its own output file. Anything this process has already set up in the record manager, such as connections or cached state, is copied into both children. That means the two children probably share state they shouldn't, and whether the file is still open during the draws depends on what earlier tests left behind. The ledger test in another file has the same problem before its fork, so I'm handling it the same way there with RecmanReset.

The fix here has three steps. Before forking, I call RecmanReset so the children start with no inherited connection. Then I reopen the journals with OpenJournals and keep the handle it returns, so this process holds the file open while the children run. I close that handle with BtrCloseFile only after both children have been waited on, and before the output files are read. I could instead just not open anything in the parent, but then the file might be fully closed between the children's accesses, and the test is meant to cover draws while another process holds it open. The test should still require that every number drawn across both output files is unique.